Desktop scripts that press keys or type text sometimes lose keystrokes. xdotool sends input to whatever window the X server has focused. If the program has no window focused yet, or a dialog has just opened and taken focus, the keys go astray. Scripted key and type steps should wait until the program is ready to receive them, so that runs are reliable.

Today `DesktopScript::key` and `DesktopScript::type` queue a step with no wait condition, only the description and the xdotool arguments. The step therefore runs xdotool as soon as the script reaches it. xdotool sends keys to the window the X server has focused, not to a particular widget. If focus hasn't landed in the program yet, or a modal dialog is taking it from the frame, the keystrokes go to the wrong place.

Each step already has a slot for a readiness check. I'll add a small file-local predicate, `keyboardReady`, and put it in that slot for both steps. It requires `QApplication::activeWindow()` to be non-null. If a modal widget exists, it must also be the active window. That covers the case where a dialog has opened but doesn't have focus yet.

This doesn't pin input to a specific target. It only waits for a coherent focus state. A test should check that key and type steps don't fire while a freshly opened modal isn't yet active.